The simulated QK6160 ignores the settings it is sent. Every frame it serves has an all-zero status area, so the console's status decoder cannot check input range, time constant, harmonic, sync, output source and similar fields against the simulator. Settings the simulator takes should show up in the status area of every later frame. Tests also need a way to change a status field as the instrument would on its own.

Today install_frames only sets up the RALL query handler. For the QK6151 kinds that handler reports settings, but for the QK6160, next_frame hands back base_frame or out_of_range_frame with only the sequence byte patched. Incoming setting lines never reach the frame. The fix is a status_area member of a new qk6160_status_area type, kept on the service. When the kind is qk6160, I connect the instrument's line_received to parse_command_line and apply each item to that area. Then next_frame writes the area into the copied frame before stamping the sequence. Patching the copy instead of rebuilding base_frame keeps the cached frames untouched, and it also covers the out-of-range frame. I expose qk6160_status() so a test can change a field directly, as the instrument would by itself.

The area's field offsets and widths have to match the console decoder: 1-byte, 2-byte, big-endian float and double fields. Tests should check three things. A setting line shows up at the right offset in each later frame. Nothing else in the frame changes. A frame decoded through the real decoder returns the settings, while untouched channels stay zero.